When a mapping run exhausts memory, it dies with a bare allocation failure. The user cannot tell which part of the run failed or what made it so large. A run on a large population with a fine walk speed or many permutations should stop with a readable error instead. That error should say which stage ran out of memory: setting up the model, scanning the genome and selecting QTL, or writing the result. It should also give the sizes that decide memory use and suggest a larger --walk-speed or fewer permutations. A population that cannot be mapped at all should be refused before any work begins.

RunMapping first validates the settings and opens the result file. It then builds the model through build_model and calls model->Run with the permutation count, followed by OutputResult. None of these steps is guarded. A std::bad_alloc from deep inside the model therefore escapes as an unexplained exception rather than as the project's Error type, and the user learns nothing about the cause. Memory here mostly scales with the number of test positions, roughly map length divided by walk speed plus the marker count, and with the number of permutations, traits and records.

I'll wrap each of the three steps in a small template helper in the anonymous namespace. It runs a callable and turns std::bad_alloc into an Error carrying a stage name. I prefer this to one try around the whole body because the stage name tells the user where the failure happened, and the helper keeps the three call sites short. The model is declared first as an empty unique_ptr and assigned inside the lambda, so the existing null check after construction still applies. The message itself lives in a separate function, OutOfMemoryMessage, declared outside the anonymous namespace so a test can call it directly. It reports trait count, total markers, chromosome count, trait record count, environment count, an estimate of test positions, the walk speed and the permutation count. It ends by suggesting a larger --walk-speed or fewer permutations.

There is one edge case: if walk_speed is zero or negative, the position estimate would divide by zero. Settings validation probably rejects that already, but the message still guards it and shows 0 positions. Because the message is built while memory is short, it should stay small. An ostringstream of a few fields is acceptable.

Before opening the result file I'll also call pop.CheckMappable(), so that unusable traits or markers are refused before any allocation or output. That member belongs to data and still needs to be declared and implemented alongside the shared input checks, with the header declaring OutOfMemoryMessage. Tests should pin down the message text for a known population and settings, including the zero walk speed case. They should also check that a run on an unmappable population throws before the result file gets any output.